When the FFT size changes, or settings are restored at a different size, the held reference trace is thrown away. The user loses it for good, even if they switch back to the size it was taken at. The reference should be kept but not drawn, with its legend entry saying where it came from. It should come back at its own size. Separately, when the spectrum is drawn as a line, the reference should stay listed beneath that line.

Today StoredTraceLine can only hold or clear. A trace that does not match the current bins can only be dropped by clear(), which removes the curve from the model and hides the legend. I want a third state: held but hidden. hide(note) sets m_hidden, renames the curve to the trace name with the note and ", hidden" appended, and empties its data, so the legend still lists it. rebuild() has to return early while hidden, or a transform change would redraw bins that no longer fit. show() restores the name and rebuilds. hold() and clear() both reset m_hidden. In SpectrumPlotWidget, export_csv must skip a hidden reference, because its levels belong to other bins.

The line style adds a curve that stands in for the bar curve. The reference was placed under a fixed m_beneath, so set_beneath() has to update it. While held, it relists the curve at that item's index. Tests should cover these points. A restored reference of another size is kept with the name "Reference (taken at N points, hidden)" and no data, and it is saved again. Malformed levels are still dropped.